The display manager has no way to create a DirectDraw image surface. It can create other owned layers: canvas layers, WGX picture layers and offscreen layers. Callers that need a blank image of a given size, or an image loaded from in-memory picture data, cannot get one that the manager registers and destroys with the rest. The manager should offer both. It should report the same error codes the surface itself reports for a bad size or unreadable data, and a failed load should leave the caller holding no object.

Today DisplayManager builds each owned object through AddObject. AddObject takes the list, the out pointer, a per-kind out-of-memory code and a lambda that initialises the new object. CreateCanvasLayer and CreateWgxPictureLayer both follow that shape and put their objects in layers_. DirectDrawImageSurface already has Create(width, height, systemMemory, …) and Load(name, span, flags). What is missing is a manager entry point that wraps them so the objects land in layers_ and can be released with DestroyLayer. I add two methods, CreateDirectDrawImage and CreateDirectDrawImageFromFile, following that pattern rather than inventing a separate list or factory. Each gets its own no-memory constant beside the existing ones, 5 and 7, so callers can tell the paths apart.

For the file variant, the span must not be built from a null data pointer with a nonzero size. So when data is null I pass a size of 0 and let Load reject it. The error codes come straight from the surface. A zero width should give kDdsNoDevice, and a truncated buffer should give kDdsBadPicture. I am relying on AddObject to drop the object and null out the pointer when the lambda fails. I should confirm that, because the test expects exactly that.

The test goes into the existing owner-list test after SetMode succeeds. It should check that a zero-width blank image fails with kDdsNoDevice and that an 8×4 image succeeds. It then builds a two-pixel, 24-bit picture with tools::WriteWgx and loads it. The loaded surface should have width 2 and carry the picture's placement word (5) in GetWord1. Loading only two bytes of that buffer should return kDdsBadPicture and leave the pointer null. Both surfaces must destroy cleanly through DestroyLayer.